Several places walk the rows of a table one by one: plain-text extraction of tabbed tables, the check for whether a table counts as tabbed, HTML and RTF export, column-width measuring, and clipboard copy. Each does it in its own way, with slightly different bounds and stop conditions. Some never check that a row actually moves forward, so a damaged table could make them loop forever or read past the table's end. Every caller should walk rows the same way and stop cleanly on a missing or malformed row. Extraction output for well-formed tables must not change.

Today appendTabbedTable starts at table.start + 1 and runs while rowStart is below table.limit - 1. For each step it fetches a kRowKnot and bails out if the knot is missing, starts elsewhere, or has fewer than two markers. It never checks that row.range.limit lies past rowStart, so a row that does not advance would spin forever. IsTabbedTable has an unbounded loop. It returns true only when a row ends exactly at the closing marker, and false on overshoot or no progress. The export and copy paths repeat the same walk with their own variants: `at + 1 < limit`, `rowStart + 2 < table.limit`, or no progress check at all.

I want one shared row walker, TableRows, built from the table range (with an optional start cp, which clipboard copy needs). Its next() yields each well-formed row and stops on anything suspect, and cp() reports where the walk stopped. With that, appendTabbedTable keeps only its own rule, returning when markerCount < 2. IsTabbedTable becomes: every row has at least two markers and its cells are single paragraphs, at least one row was walked, and the walk ended exactly at table.limit - 1. Reading the stop point from cp() replaces the inline overshoot and no-progress tests. This assumes the walker refuses a row that overshoots or fails to advance, which I need to confirm in its implementation. The `walked` flag keeps an empty table from counting as tabbed. Nothing else needs to change here.

Tests should pin down these cases:
- A well-formed tabbed table extracts exactly as before, with tabs and line feeds.
- A table whose rows stop short of the closing marker is not tabbed.
- A row with a single marker rejects the table.
- An empty table is rejected.
- A table with a row that does not advance ends the walk instead of hanging.